A protected (sealed) calendar can be unlocked while the app runs, but it cannot be locked again without quitting. Users want to lock it mid-session: the marks leave memory and the file keeps the newest state, still sealed. The file must never be empty or plain at any point. The wiped calendar must never be saved over the real data. If another program holds the file at the moment of locking, the sealed state should be written once the file is let go, and the calendar should stay locked. Unlocking should then bring back exactly the state she had.

Today the calendar wrapper knows a locked state only at start: a sealed file loads as Locked, and Unlock hands the key to the sealed envelope and loads the file. Unlock always removes the change listener, loads through the store, and adds the listener back. Nothing goes the other way. To lock while running, I have to seal the current data, write it, and then clear the marks and forget the key. The order matters: the bytes are sealed while the marks and key still exist, and the clearing happens afterwards.

The main danger is the wipe itself. Clearing marks is a data change, so the listener would schedule a save of an empty calendar. I will remove the listener before clearing, keep a locked_ flag, and make IsLocked report either that flag or a Locked last load. While locked, every save path has to write only what the lock sealed. RetrySave returns early while locked, and HasUnsavedChanges looks only at the pending sealed bytes. Otherwise SaveNow or a retry would seal the empty data under a key that is already gone. I could rebuild sealing on demand, but the key is forgotten, so I keep the sealed bytes and their revision instead.

A held file is the awkward case. If the save fails with a sharing or lock violation, I keep the bytes in memory. RetrySave submits them to the worker once the holder lets go, and SubmitCurrentState has to take its bytes from a helper that picks the kept bytes while locked. Any other failure also keeps a sealed ".unsaved" copy, so the state survives. If she unlocks before the held file is written, the file is still old. In that case Unlock has to open the kept bytes rather than load from disk, then schedule a save. Unlock and Lock must both wait for the worker first, so that an in-flight write doesn't race with swapping the envelope or the data. Unlock must not remove a listener that Lock already removed. I will move listener setup into a Listen helper so both paths share it.

Lock still reports its outcome through Apply, but only after the locked state is set, so listeners see a locked calendar. If nothing changed since the last save, Lock writes nothing and simply wipes.

The tests should pin down two cases. In the first, after a mark is toggled and the calendar locked, the file is sealed and the marks are empty. SaveNow then succeeds yet leaves the file bytes identical, and unlocking with the password restores the marks without rewriting the file. In the second, with the file held, Lock reports ERROR_SHARING_VIOLATION and still wipes the marks. The file stays unchanged until RetrySave, then becomes sealed, shows no mark while locked, and unlocks to the marks she had.